Some messages print port and device names raw. This happens when `ports --set` reports a mapping and when a transfer reports which port it used. A name holding control characters, or bytes that are not valid UTF-8, can then upset the terminal. Quoted paths already escape some of this, but they still pass C1 control characters and lone surrogates through. I want every name in a message shown in one readable, escaped form, whether it is quoted or not.

Today `quoted()` builds the text itself. A character for which `isEscapedByte` is true becomes `\xNN` of its offset from `kEscapeBase`. C0 controls and DEL become `\xNN`, and everything else is copied as is, inside single quotes. That leaves two gaps. C1 controls from 0x80 to 0x9F reach the terminal, and some terminals act on them. A lone surrogate reaches the output encoder, which probably cannot write it as UTF-8. The second need is that several callers want the escaping without the quotes: the "COM1 = device" line and its "does not exist" note in the ports command, and the port text after a transfer. Quotes would read oddly there.

So I move the loop into a function that takes any text. `quoted()` becomes that function's result wrapped in quotes, so quoted output for C0, DEL and escaped bytes stays as it is now. The new function also writes C1 controls and unpaired surrogates as `\uXXXX`. A valid high and low surrogate pair must be copied whole, so the pair check comes first. The escaped-byte check must come before the generic surrogate case, in case escaped bytes live in the surrogate range. I still need to check whether a real high surrogate followed by an escaped byte could be joined as a pair. The callers in the ports and transfer code switch to the new function.

Tests should pin these cases:
- a name with `\xff` shown as `b\xff.sin` in `diff`, and doubled in `--json`
- NUL and ESC shown as `\x00\x1b`
- a C1 character shown as `\u0085`
- a non-BMP character such as an emoji kept intact